When a main-form handler throws, such as the per-second timer or a button click, the event loop does not reliably report it. Every signal handler should show the exception's message to the user, skip the rest of that handler, and let the application keep running.

Today the slots are connected bare. This covers timer_PerSecondTimer on the QTimer timeout, the lambda that feeds StrToIntDef into Alarm.setDelay when the alarm-delay text changes, and many buttons across the form's parts. If StrToInt or a file write throws inside one of them, the exception reaches Qt's dispatch, and Qt does not support exceptions thrown through it. The application test already expects a handler exception to be shown and the loop to go on. The fix is a single wrapper applied where each handler is connected, so that every connection gets the same catch-and-report behaviour. It has one overload for a member function bound to `this` and one for a plain lambda. I prefer this to putting a try/catch in each slot, which would repeat the same code many times and is easy to forget in new slots.

Every connect site across the main form's files has to switch over, including dynamically created ones like the curve checkboxes. Signal arguments such as the QString, the int index, and the cellDoubleClicked row and column must still pass through to the wrapped handler. The test should wrap its throwing singleShot handlers and pin three things. The exception is shown through the message box. Code after the throw does not run. A later unwrapped handler still runs.